The randomized host-transport generator never produces a small backward loop in position. It only jumps back to zero, before the start, to no position, or far away. That leaves untested the case where the song position steps back slightly within the same loop region. The cursor-based remainder path relies on that case, so the fuzzing should produce it too.

NextTransport now jumps with chance 0.2 and picks one of seven cases (0 to 6). Case 0 loops back to exactly zero. Negative values cover pre-roll, NaN covers a missing position, and the rest cover far or backwards-running positions. None of them is a short step back from the current ppq. The remainder cursor now anchors in cycles whose product rounds as well, and subtracts a stored rounding error. For that path, a position that falls back by less than a couple of beats and may or may not stay in the anchored cycle is the interesting input. A jump to zero leaves the cycle unless the position was already in the first cycle, so it does not test this.

I am adding an eighth case. When ppq is above 2, it subtracts a uniform amount in [0, 2). Otherwise it sets ppq to 0.5, so it never goes negative, because pre-roll is already covered. I am also raising the jump chance to 0.25 so the existing cases keep roughly their old frequency. The existing tests that use this generator should then compare the LFO output bit for bit against the library's remainder across these small loops. The new ExactFmod unit test pins the anchored-cycle arithmetic directly.